Every test in this fixture seeds the sample citizens during setup, even though most tests never log in as them. Seeding is slow because each citizen's password has to be hashed, so the whole suite pays that cost on every test. Only tests that actually log a sample citizen in should pay for it.

Right now the fixture's setup opens the universe store and then asserts that server_data_seed_citizens(store_) returns 0, before starting the universe service. That seeding hashes each sample citizen's password, which takes real time, and it runs for every test in the fixture. As far as the fixture goes, the helper that needs those citizens is wren_in_qo. It logs Wren in with password "wren" from 127.0.0.1 and reads qo's options on the property connection, so that address speaks in public in qo. Other tests probably create their own accounts or never log in, though that still needs a look.

I'll move the seeding into wren_in_qo, just before the login, and update its comment to say why it lives there. wren_in_qo returns a socket_client reference, and ASSERT_EQ can't be used in a non-void function, so I'll use EXPECT_EQ. If seeding fails, the login that follows fails too, so nothing is hidden.

Seeding after the service has started should be fine, because the service reads citizens from the store at login time. That is probably true but worth confirming. I also need to check that no test logs in as Wren or another sample citizen through log_in directly without calling wren_in_qo. Any such test would now find no account and fail. The existing qo tests running as before is what confirms the move is correct.